A worker thread that reads the live session (the model store, the settings or the critical points) is caught only in builds with assertions. In the release build users run, it silently races the main thread's edits. The check should stop the program in every build, and the tests should pin that down.

Today the guard against reading the session from a worker is an assertion. The hydrogen map test says so with EXPECT_DEBUG_DEATH and the message "on_worker_thread": a build without assertions lets the read through. The read then races whatever the main thread is changing. It is probably rare, but it can corrupt results without anyone noticing, and the build users run is the one that matters. So I am turning the check into a hard stop that prints "the session was read off the main thread" in every build. The accessor's code still needs a look. I keep the thread check rather than adding locks, because workers are meant to read the job's input, not the live store.

The hydrogen map test changes to EXPECT_DEATH and matches "off the main thread". In the session test file I add a direct death test that uses the threadsafe style. It sets cp_count on the main thread to show that main-thread access still works. It then reads cp_count from a plain std::thread and expects the program to end. That test needs <thread>.